When a program runs with logging turned off, every function entry and exit on every thread still takes the logging module's lock just to decide that the line is dropped. That serialises threads for no output. The need is to drop such lines without contention. New settings must still be picked up at the next poll, or at once after the settings are expired.

Today WritePassingLine returns early only when the module is not initialised. Every other line takes m_lock, refreshes the settings if a refresh is due, and only then finds that no category matches. CLogFunction also builds the short name before writing. I will publish, under the lock after each refresh, atomic copies of the categories, the poll tick and the poll period. A lock-free check, IsLineQuiet, can then answer "dropped" from those copies. It is guarded by m_bQuietKnown with release/acquire ordering.

The check must only ever say "quiet" when the locked path would agree. So it also folds in the block's source-file categories, which another module may change. It refuses once the poll period has elapsed, and refuses while a file is named, because a pending open makes a refresh due. ExpireSettings and Destroy must clear m_bQuietKnown, otherwise an expiry would be missed. A test should step through registry writes, polls and expiries, and check that lines appear exactly when the locked path would let them through.